Several test suites control the private RabbitMQ broker through their own ad-hoc rabbitmqctl shell calls. They stop and start it, close connections and raise or lift the memory alarm. The copies differ: some lift the alarm on restart and some do not, and they wait different times for startup. None of them checks that the run is under scripts/testenv.sh, so outside it they could act on the machine's own broker. The test environment header should provide one shared, guarded way to do this.

Today the test environment header covers only the database's stop and start. The fault tests have a local Shell helper and a StartBroker that runs start_app, resets the watermark to 0.4 and waits 60 s. The notify manager tests restart without resetting the watermark and wait 120 s. The memory-alarm test calls std::system directly. I want a single BrokerCtl that first calls RequiredEnv("DEVSTATD_TESTSERVERS"), so a run outside scripts/testenv.sh ends with status 2 and a message instead of touching another broker. It then runs rabbitmqctl -q quietly. StopBroker, StartBroker, RaiseBrokerMemoryAlarm and LiftBrokerMemoryAlarm build on it. StartBroker always lifts the alarm, so a test that dies under the alarm cannot leave the next test blocked. Its return value comes from await_startup under the longer 120 s timeout.

The header comment has to say that output is discarded and what each call returns. The callers drop their local helpers, the BrokerRestorer struct and the now unused <cstdlib> includes. The watermark 0.4 has to match what scripts/testenv.sh configures; that still needs a look. Existing fault and alarm tests exercise this. A restart after an alarm should leave publishing unblocked.